Opening large XLSX workbooks is slow. Sheet and shared-string parts hold millions of near-identical elements, and the XML content scanner handles each one through its fully general paths: every name character, every attribute value byte and every end tag goes through the complete rule set, even though nearly all of them are plain ASCII. Loading should be noticeably faster for this common shape of input. Results and error behaviour must stay exactly the same for every document. The shared strings reader also needs a way to tell, without parsing, whether a run of text would come out of an XML parser unchanged.

Today `ScanName` walks the name one character at a time. For each one it checks for a colon, looks the byte up in `kAsciiNames` (128 entries), and tracks `first` and the length. `ScanAttributeValue` runs its general loop over every byte and considers references, normalization and the scratch buffer even when the value is something like "A1". `ScanEndTag` rescans the closing name with `ScanName`, skips blanks and compares the result with the open name. `Resolve` is out of line, so even the trivial cases cost a call: an unprefixed attribute, or an element whose default namespace is already known. None of this is wrong, but for a sheet with millions of cells these general paths are where the time goes.

I put a fast path in front of each general path and change no rules. For names, I take a run of table-decided ASCII name characters, starting only from a kind-1 byte. I bound the run at `kMaxNameLength + 1` so the existing "a name too long" failure still fires. If the run reaches `end`, I return nullptr so the caller waits for more input. If the next byte is ASCII and not a colon, the name ends there. Otherwise I clear `first` and fall into the existing loop, which already handles colons and non-ASCII bytes. I widen `kAsciiNames` to 256 entries so any unsigned char can index it directly, and the extra entries stay 0.

For attribute values, I use a new 256-entry table of bytes that the value keeps as they are: 0x20 up to 0x7F, except both quote characters, '<' and '&'. Bytes below 0x20 stay out, because tab, CR and LF are normalized. If the plain run stops at the matching quote, the value points into the chunk (`InScratch = false`, `ValueAt`, `ValueSize`) and no copying is done. In every other case, including the other quote character, I resume the general loop at the stop point with `p = plainEnd`, so the prefix is not rescanned. The run is capped at `kMaxTextLength` so the length limit is still enforced by the slow path.

For end tags, the usual case is "</" followed by the open name and then '>'. I compare with `memcmp` only when `end - p > open.size() + 2`, which guarantees that `p[2 + open.size()]` can be read. A match needs no further checks, and I find the colon position with `memchr`. Anything else, such as blanks before '>', a mismatch or too little input, goes through the old code with its existing messages. For namespaces, I move the two cheap early returns into an inline `Resolve` in the header and rename the out-of-line part to `ResolveBinding`. I drop the trailing `if (prefix.empty()) return {};`. I need to confirm that the empty-prefix branch always returns on its own; otherwise an empty prefix would reach the "not declared" throw.

The shared strings reader wants to keep an item as raw bytes when it is `<si><t>` with plain text. So I expose `IsPlainXmlText`. It walks `kText.special`, rejects "]]>", accepts well-formed UTF-8 through `DecodeUtf8` for bytes of 0x80 and above, and rejects every other special byte. That covers markup, references and CR, as the header comment says. It must never accept text that a parser would change.

Tests should pin down edge cases: names of exactly `kMaxNameLength` and one byte longer; a name that ends exactly at the chunk end; prefixed names; names that continue into non-ASCII characters. For attributes, they should cover the other quote character inside a value, tabs or newlines, references after a plain prefix, and values at the length limit. End tags need cases with trailing blanks, mismatches and a chunk split just before '>'. `IsPlainXmlText` needs "]]>", a lone "]]", CR, truncated or invalid UTF-8, and empty text. In all of these the output and error messages should match what the general paths produce.